The header for supplement files mixes Dutch and English identifiers. Namespace, constants, status enums, result struct and most free functions carry Dutch names, while the comments and nearby types are in English. The same Dutch word, such as Gelukt, shows up as the success value of several unrelated enums. This makes the interface hard to read and search. I want the identifiers of this interface in clear, consistent English and in the project's lower-camel style for functions. Nothing else should change: the file format, folder name, limits, messages and behaviour stay as they are.

Today this interface is built around Dutch names. The namespace SupplementBestand holds the constants Map, MaxRegels and MaxRegelLengte, plus scheidingsRegel for the 48-hyphen separator line. Saving reports through SchrijfStatus, whose values run from Gelukt to TeLangeTekst. Reading returns a GelezenSupplement with a LeesStatus, whose values run from Gelukt to TeLangeRegel, and carries a regelsGelezen flag. The helper functions are IsGeldigeSupplementNaam, SupplementTekstPad, SupplementAfbeeldingPad, SupplementBestaat, HerstelSupplementen, LeesSupplementBestand and SchrijfMelding. Yet the comments on all of these are already English, and some members sit right beside them in English: MaxNameLength, MaxFileSize, damagedLine, unstorableCharacters, supplementReadMessage.

That mismatch is the problem. A reader has to translate every name. Searching for a concept finds it under two languages. "Gelukt" means "saved" in one enum and "read completely" in another, so the names carry no information. The plan is a straight rename to English. SupplementBestand becomes SupplementFile, with Folder, MaxLines, MaxLineLength and separatorLine. The write status becomes WriteStatus, with Saved, InvalidName, FolderNotMade, TextNotWritten, PictureNotWritten, PictureNotRemoved, UnknownCharacters and TextTooLong. The read status becomes ReadStatus, with Complete, Missing, TooShort, TooManyLines and LineTooLong. The result struct becomes SupplementReadResult with linesRead. The free functions become isValidSupplementName, supplementTextPath, supplementPicturePath, supplementExists, recoverSupplements, readSupplementFile and saveFailureMessage. I give each success value its own word, Saved and Complete, rather than a shared "Ok", so the value says what succeeded.

I keep this a pure rename. No values move, and constant contents stay the same: the folder string is still "Supplementen", and the limits are still 100 lines and 4096 characters. The folder name is a directory on disk, so renaming the constant must not touch its value. I also don't add deprecated aliases or using-declarations for the old names. The callers are inside the project, so updating them all at once is cleaner than carrying two vocabularies. The user-facing messages stay Dutch, as the comments say. SchrijfSupplement and LeesSupplement, the Supplement fields such as Plaatsnaam and regels, and the gelezen parameter name I leave alone for now. The field names mirror the file's own fields and are used widely, and I'd rather keep this step reviewable.

The implementation needs the matching renames. That covers inFolder, textBytes and textLines using SupplementFile::Folder, MaxLines and separatorLine, the definitions of the renamed functions, and every return of a status value in the save path. SupplementModel::setOmschrijving truncates with MaxLines. The test file declares metatypes for the two enums and so needs ReadStatus and WriteStatus. Other modules are probably being renamed in the same sweep, such as the catalogue and export types, so the tests touch those too. Anything else that switches on these enums or calls the old function names, such as dialogs and menu handlers, still needs a look. The compiler will find every site I miss.

Some edge cases deserve care. Enum order must not change if anything casts or streams these values. A Qt metatype registration depends on the type name, so the Q_DECLARE_METATYPE lines must use the new names. The comment on LineTooLong refers to MaxLineLength, and the comments on SaveResult::characters and on the two message functions name enum values, so those comments must follow the rename.

The existing tests are what pin this down. Writing and reading a supplement must give the same bytes and statuses as before. The folder must still be "Supplementen". Truncation must happen at the same line count, and over-long lines must be reported the same way. If the suite builds against the new names and passes unchanged in its expectations, the rename held.